When a walk skips over records to reach the stars it wants, it stops on any damaged record in the chunks it passes. That includes records after the wanted range that the walk never needed to decode. Such a record makes the walk fail with a message, and the count comes out short.

I want the records after the wanted range counted from the chunk headers alone. A damaged record there should not be read or reported, and the count should equal that of an undamaged zone. A walk that actually wants the damaged record must still refuse it with the usual "****Bad chunk" message.

Today a cached zone keeps a SlotSummary per chunk slot with the states kUnknown, kClean and kBadRecord. It learns that state only when a walk loads the chunk whole. first_bad_record scans the held records for an escape code that indexes no table entry or a record that fails record_in_place. So passing a chunk means reading and decoding all of its records, and the skip stops on the first refused record even when that record lies beyond what was asked for. The existing test SkipDamagedTest pins exactly that stop.

The header already carries what a pass needs: the first number and the record count. So I will reduce the summary to kUnknown and kCounted. kCounted means the header passed the checks of a load. first_bad_record goes away, and "summarized" for a zone no longer waits on clean record scans. I considered keeping the scan and only hiding the message. That still reads every record, and it still lets a bad record change the count, so counting from headers is the honest fix.

For this to pay off, a load for counting should read only the header and side tables, not the whole chunk. I'll split load_chunk_untraced so that placing the chunk and checking that the file holds its bytes are separate steps. Then a short first read can cover the header and tables, and any tables that run on past it get a second read. That edge case needs its own seek test: grow pm_table32 to 255 entries in an 18-byte zone so the tables end past byte 1000. Every star should then still decode by number, escapes included, and a walk through the chunk should still work. A store field for a one-off larger next fetch probably helps the walk resume after such a positioning.

The rewritten skip test records the intact counts for a few start numbers before the damaged record. It then applies two kinds of damage in turn: a magnitude escape code beyond the table, and an RA zeroed so the record sits below its predecessor. For each start it expects the same count as the intact zone, no failure and an empty error output. Finally, a walk starting at the damaged record must fail and its error must contain "****Bad chunk".